Some callers already hold a file's bytes in memory, for example after checking them, and have no way to split those bytes into decoded lines. Reading the file a second time is wasteful. The lines produced from bytes in memory must be exactly the lines a file read gives, including at piece boundaries where a CR LF or a multibyte character could be cut.

At present ForEachTextLine takes only a path. It reads the file in blocks and passes each line on as it is decoded. The existing test moves tricky tails across block edges and checks that the result matches decoding line by line. I plan to add ForEachTextLineOf, which takes a QByteArray and decodes it in pieces of about a megabyte. Each piece is pushed forward until it ends just after a CR or LF, and a CR LF pair is never split between pieces. Every piece then goes through AppendSjisLines. Decoding piece by piece, rather than all at once, keeps the list of strings small for a large file.

The test should reuse the shifted tails from the file test. It places each one at half a block and at a full block, since kBlock is probably the megabyte size. It then compares the output with DecodedLineByLine on the same bytes. This checks that a cut near a piece end never splits a line or a CR LF pair.